Listeners that must refresh when the open catalogue changes are only told about it when the change comes through the File menu. Opening a catalogue by any other route, such as at startup, leaves them stale. Closing also shuts the database behind the document's back. Every new, open, save-as and close should send exactly one notice, whoever starts it. The window title should also show when a catalogue was opened read-only, so users aren't surprised when edits fail.

Right now CFileCommands emits CatalogueChanged itself after each document operation: after a successful OnNewDocument, after OnOpenDocument, after a successful OnSaveDocument, and after calling Close directly on the CBookDatabase. Because the signal lives in the menu handlers, any code that drives the document directly gets no notice. InitInstance, for example, calls m_pDocument->OnNewDocument on its own. In OnFileOpen the emit is unconditional, even though the result of OnOpenDocument is ignored. And OnFileClose reaches past the document to the database, so the document never learns it was closed. I'd rather make the document the single source of the notification than add more emits at each caller. That means these handlers stop emitting, or listeners would hear about every change twice. Close should go through m_pDocument->OnCloseDocument, which probably needs to emit and reset the document's own state. I still need to check that the document's methods really emit in each case, and only on success.

For the title, the document is what knows whether the database was opened read-only. So I'll have it mark the file name rather than testing permissions here. Tests should pin down a few things: exactly one signal each for new, open, save-as and close; none when save-as fails or when close finds nothing open; a signal from the startup path; and a read-only marker in the title only for read-only catalogues.